Two things about how the upload link is bounded need fixing. First, the soak run's babble guard counts what the device puts on the line. The simulator can keep babbling, much faster than the engine reads, after the engine has stopped reading or closed the line, so healthy runs can be pulled as hung. The guard should count only the bytes the engine actually read. Second, the write completion margin of two seconds is looser than it needs to be. It should agree with the port's own write limit so that a write has one clear bound.

Today `CFWUplSerialEx` lets a write finish up to line time (size × 10 / baud) plus `kWriteMarginMs` of 2000 ms. The comment justifies the margin by a USB adapter's latency, the tail of an earlier write still queued, and scheduling delays. The tail argument does not really hold, because a record fits in the driver's queue at once. The port also has its own write limit of 1 ms per byte plus 1 s. At 10000 baud and above, a byte's line time is at most 1 ms, so line time plus one second is never longer than the port's limit. With a one-second margin, that sum becomes the only bound a write has. I am dropping the margin to 1000 ms and writing the numbers into the comment: 1.03 s for an activation block, 1.2 s for an image record at 115200, and 2.0 s at 19200 and in slow mode. One second still covers adapter latency and a busy machine by a wide margin. A driver that is still holding back after that has stopped taking data.

For the babble guard, the link only exposes `AvailableBytes` and `ConsumedBytes`. The second drops to 0 on compaction, so neither is a running count of what the engine read. I am adding a 64-bit `bytesTaken_`, incremented in `ReadByte` under `receiveLock_`, and a `BytesTaken()` accessor that takes the same lock. The watchdog runs on another thread, so the lock matters. It keeps counting across `ClearReceiveBuffer` because it measures reads, not what is held in the buffer.

The soak runner then has to read this count through a pointer that it clears under a mutex before the core is destroyed, and compare it against `kBabbleLimit`. Tests should check three things. The count rises by exactly one per byte returned. It does not rise on timeouts or for bytes that arrive but are never read. A simulator that babbles after the engine stops reading no longer trips the guard.